Saving or reading game records fails when the record folder's name has non-ASCII letters, such as Korean. When this happens the error box shows a garbled message. Record files should be written to and read from such folders like any other folder. Any error text should display correctly, so users with Korean folder names can keep their records.

Today WriteRecordFile and ReadRecordFile pass the path from RecordPath directly to WriteRecordText and ReadRecordLines. That path is in CP949, because the record folder name and the file names are kept in that form. The file layer expects the local form, so a folder like "바둑 기보" probably resolves to the wrong place and the attempt fails. Retrying three times does not help. I will convert the path once, with platform::Cp949ToLocalPath, before the retry loop, and pass the local form in. KeepsSuspended calls ReadRecordLines directly and needs the same conversion. I will also update the header comments to say that these paths are CP949.

The error message comes from the exception, whose text probably includes the local path rather than CP949. Decoding it with Cp949ToUnicode would then garble it. I will use QString::fromLocal8Bit instead. A test should point gibodir at a Korean-named folder, write a file and read it back from that folder, and check that the file exists there and that no error box appears.